Some source lines in the utility code, such as the error-logging calls in the time helpers, run past the project's column limit and don't match what the formatter produces. Rewrap them to fit, so formatting checks pass and later diffs show only real changes.

In this file, vond_gettimeofday_seconds and vond_gettimeofday_useconds each log a gettimeofday failure through library_log_message. The message string and the vond_log_misuse and vond_log_utilities arguments all sit on one long line. That line runs past the column width the rest of the utilities code now follows. The same long calls show up in the directory, hash-table, file-reading and argument-parsing helpers. So the fix is one pass of the formatter style over all of them, not a hand edit in just this spot. I'll break the argument list after the message string and indent the continuation under the opening parenthesis. I'm not shortening the messages themselves, because someone may grep logs for that text.

Nothing about behaviour changes. The error path still logs the same text at the same level and returns 0. The success path still returns seconds or seconds times 1000000 plus microseconds. So there's nothing new to test. The check that matters is that the build and the formatter's dry-run both come back clean.